The main window has no central area, so with no database connected the space between the toolbar and the status bar is empty and gives no hint of the application's state. The main window should show a background in that area. The background should reflect whether a database connection is open, so the user can see at a glance that they are connected or not.

TMainForm's constructor builds the action manager and sets the status bar, but it never calls setCentralWidget, so the client area is bare. The connection state already flows through SetActionsEnabled. That method enables or disables every action outside the Help and Service categories, and it is probably called when a database opens and closes. That makes it the natural single point to tell a background about the state. I don't need a separate signal.

I'll give the form a TMainBackground member, background_, with its forward declaration in the header. The constructor creates it with the form as parent, right after the status bar, and makes it the central widget. SetActionsEnabled then calls background_->setConnected(value) before it loops over the actions. The background has to exist before any call to SetActionsEnabled, so it is created early in the constructor. I still need to check that nothing earlier in the constructor triggers that call. A test should pin down that the background exists, that it is the central widget, and that it follows SetActionsEnabled for both true and false.